Code that needs the text box a focus target points at has to pick the row by hand and index it without a bounds check, so that selection is repeated in several places. Callers need one lookup from a focus target to its box, usable on both mutable and const state, that gives null for a control with no box or an index outside the row.

Today each caller that holds a FocusTarget chooses between state.txtNumber and state.txtSelNumbers itself and then indexes with a static_cast to size_t. The typing path in EventStorm does exactly this, and the test harness needs the same box to build the edited text. None of them checks the index, and nothing handles a target whose control is not a box row. The rows now offer at(), which returns a TextBox pointer, or null when the index is outside the row. So the lookup only has to switch on target.control and forward target.index to at(). Any other control falls to the default case and returns nullptr.

I want a mutable overload and a const overload without writing the switch twice. So I write one template in an anonymous namespace, and its return type comes from decltype(state.txtNumber.at(0)), which follows the const-ness of the state. Callers that are sure of the target can dereference the result; the harness asserts it is not null. Tests should pin both rows, an index out of range, and a control that is not a box, each giving null.